Download and Upload appear in a phonebook's menu and are always enabled, but choosing them does nothing. The handset transfer should actually run from a phonebook. Wake the handset first, show progress, allow Abort, and report the result. After a download, the received entries should replace the list. A second transfer must be refused while the first is still ending, including after an abort. Closing a phonebook, or the whole editor, during a transfer must end that transfer cleanly and send nothing to the closed window. Tests need a way to shorten the transfer pauses.

Right now the document holds the store, an unused slot-holder store, and a PhonebookImage in a unique_ptr. A comment marks the place where the handset controller is meant to go. The view's OnDownload, OnUpload and OnCommNotify are empty stubs. OnUpdateCommand enables ID_DOWNLOAD and ID_UPLOAD unconditionally. The commands exist, but nothing owns a session, so nothing can start one, track one or stop one.

I want the document to own the whole session. The controller, the 120000-byte image buffer and the transfer thread all belong to one object, CTransferSession. The document exposes the image through it as a const reference, and it should be read only after the finished notification, since the thread writes into it. The standalone m_pImage goes. StartSession wakes the handset behind a wait notice and returns the session's result. EndSession ends the thread, sends the end-of-link frame and closes the port. AbortTransfer raises a flag that the transfer checks between blocks. Progress and completion reach the view as WM_COMM_NOTIFY events through a child poster object. The view registers itself through SetNotifyTarget. I could put the session in the view instead, but the document outlives any single view's concerns, and closing must tear the session down before the store goes. So I'm adding EndTransferOnClose.

Busy state is the subtle part. After Abort the thread may still be finishing, so "busy" has to mean from StartSession to EndSession, not "progress dialog visible". That is m_bSessionOpen. The document emits transferStateChanged, which the view forwards to commandStateChanged, so Download and Upload grey out while it is set. ID_ADD_ENTRY has to keep its own unconditional enabling instead of falling through into the transfer cases. Closing mid-transfer must also stop any further notification to the dead view. Timing is per-document and fixed at construction, taken from a static that tests set through SetTransferTimingForNewDocuments. That avoids threading a timing parameter through app and frame code.

Tests run against the emulator on a pseudo-terminal. A successful download should replace the list and set the modified flag. Unsaved changes should be confirmed first, and the result messages need the right captions and icons. Aborting via Esc at a given progress level should leave Download disabled while the session ends. Closing a phonebook or the editor mid-transfer should end cleanly. Download with no phonebook open should create one and skip the confirmation.